Reading a binary property list can take down the whole application. When a dictionary in a binary plist has a key whose text contains a NUL character, libplist hits a failed assertion while handing the key back, and the process stops. There is no error to catch. Any file the program reads could be crafted or corrupted this way. The dictionary reader should refuse such input and report that the file could not be read. Well-formed lists must still parse as before, and the extra check must not cost much more than one pass over the bytes.

Right now parseDictionary rejects empty input, input over maxFileSize, and input that fewEnoughContainers judges to hold too many arrays and dictionaries. Anything else goes straight to plist_from_memory. libplist stops the process through a failed assertion when it is asked for a dictionary key that contains a NUL, and nothing on our side prevents that. XML lists cannot carry such a key, so only the binary format matters. Like fewEnoughContainers, the new guard has to read the raw bytes itself before libplist sees them.

I'll follow the existing pattern and add a boolean check next to fewEnoughContainers, then add it to the same early-return condition. Input without the "bplist00" magic, or too short to have the 32-byte trailer, passes through. So does a trailer that libplist would refuse before reading any object: zero or oversized offset or ref widths, an offset table outside the file, or a table too small for the object count. In those cases libplist never reaches a key, and passing keeps my check from duplicating its refusal rules.

For a plausible trailer I walk the offset table. Every object whose marker high nibble is 0xD is a dictionary. I read its count, which is the low nibble or, when that nibble is 0xF, a following integer object of width 1 << low bits. The first count refs are the keys. A key that is an ASCII string (0x5) or a UTF-16 string (0x6) gets its length read the same way. I scan it for a zero byte, or for a zero code unit meaning both bytes zero, and reject the list if I find one. Non-string keys I skip, since libplist refuses them as keys on its own.

A plain recursive walk from the top object would be simpler, but a hostile file could share objects or form cycles. Iterating the offset table visits each object once. I keep a vector of flags so each key object is checked once no matter how many dictionaries reference it. Overlapping objects could still inflate the work: many dictionaries whose ref ranges cover the same bytes. So I sum the ref bytes and the key bytes and refuse once either sum exceeds the file size. Real lists never overlap, so those sums stay under the size. The refusal is deliberately conservative, and the header says so.

Edge cases come down to bounds. Every offset must lie in the range from 8 up to the table. A count's integer object must end before the table. Ref and text ranges are checked by division against the space left before the table, so multiplying never overflows, and a key index of objects or more is refused. Anything out of place returns false, not true, because I can't vouch that libplist survives it.

The header in the other file needs the declaration and the comment explaining why. Tests should include a binary plist with an ASCII key holding a NUL and one with a UTF-16 key holding a zero unit, and parseDictionary should return nullopt for both without crashing. A normal binary list and an XML list must still parse. A key with count marker 0xF and an extended length should be checked. A list where many dictionaries share a ref range should be refused by the byte-sum cap. Truncated or garbage trailers should pass my check and leave the refusal to libplist.